LineReader::Next looks for line endings by walking the buffer one byte at a time, checking each byte for LF or CR. On large inputs with long lines that scan is slow. It should find line breaks faster, and the lines and line numbers it yields must not change.

Right now Next loops from scan_ to end_ and stops at the first byte that is '\n' or '\r'. It slices the line from begin_, sets skip_lf_ when that byte was a CR, and moves begin_ and scan_ past it. Checking each byte for two values doesn't vectorise well. I'll use memchr for LF first. Then I'll use a second memchr for CR, limited to the range between scan_ and that LF, or to end_ when there is no LF. If it finds a CR it wins, because it comes earlier, and otherwise the LF is the stop. That way the second scan never goes past the first terminator, so the cost stays close to one pass.

The boundaries need care. If there is no LF, the CR search has to cover all the way to end_, so a lone CR at the end of the buffer still ends the line and sets skip_lf_. CRLF must give one line, with the CR chosen and skip_lf_ set. When there is no terminator, stop is null and the code falls through to the refill path as before. Tests should cover LF, CR, CRLF, mixed endings, a CR as the last buffered byte, and long lines with no break. Those tests also need to check line_number_.